Saving a model truncates the target file before writing. If the write fails or the program stops partway, the earlier good model is lost or left half-written. Saving a model should replace the old file only once the new one is complete. A failed save should leave the old file intact.

Today ModelWriter::SaveBytes opens the target with fopen in "wb" mode, writes the whole byte vector, and reports failure if the open, the fwrite or the fclose fails. Opening with "wb" truncates the existing file at once. So any failure after that, a short write, a full disk or a crash, leaves a damaged model where a good one was. The level, bitmap and wave writers and the stamp file are getting the same fix, so I'll use the shared FileSystem::WriteReplacing instead of coding a temp-and-rename in this file. It takes the path and a callback that writes into a FILE*, and it handles the temporary file, the close and the swap.

The callback keeps the old logic. An empty byte vector still counts as success, so an empty file is written. One difference remains: the old code passed a null path straight to fopen, while the helper probably builds a temporary name from the path. So I check for a null path first and return false. That can happen, since ModelWriter::Save takes a const char* path. Tests should pin down that a failed save leaves the old contents and no temporary file beside it, that an empty save still succeeds, and that a null path returns false.